The glTF loader gives too little when a file fails. "glTF error: validate" plus a path does not say what is wrong or where in the document. A whole file is also not bounded: each part is checked alone, so a file can still ask for huge meshes, decoded images or a very deep node tree. And when several images name the same bytes or the same file, those pixels are decoded, and later uploaded, once per use. Failures should name the step, the file, the reason and the place. A file past an overall bound should fail. Each image source should be decoded once.

Today a document failure is an empty ParseError thrown by Fail(), so the message stops at the step name and the resolved path. ReadModelFile returns a bool and gives a refusal text only for a file that is too large; any other read problem has no reason. textureToImage maps each texture to its own image index. On the render side, UploadGltfTextures makes one GL texture per glTF texture. So when two images share a source, the pixels are decoded twice, and when two textures share an image, they are uploaded twice.

For messages, I'll make the thrown error carry two parts. One is where in the JSON the problem is, as a path like "meshes[0].primitives[2].indices", empty when the problem is the file as a whole. The other is what is wrong. A Within wrapper builds the place lazily, so paths cost nothing until something fails. When the reason names the file itself, it follows the step directly, for example "parse_file: /p/Map.glb is a directory, not a file". ReadModelFile then fails with the check's own message for any read problem, not only for a file that is too large. Three new steps, "meshes", "nodes" and "images", cover the whole-file bounds. Vertices and indices are summed over all primitives before any primitive is built. Pixels are summed from each image header before decoding. Node depth is checked as its own bound.

For shared sources I considered copying the pixels, or having images share them. I prefer to leave the later image in place with its name but no pixels, and to point its textures at the earlier image. That way indices stay stable and the vector type does not change. It follows that UploadGltfTextures should make one texture per image, and only for images that some texture uses. Tests should pin down three things. First, textureToImage for an embedded duplicate and for a file reached by a relative path and by an absolute path. Second, the exact message for each failing step. Third, that upload skips images no texture uses.